Scenarios built with the test kit's fluent builder cannot give a simulated server any login lists or any accounts with algorithm permissions. So the dialogs that show online users by kind, log a user out, or edit algorithm ranges cannot be exercised against realistic or large data. Test writers want to put hand-made logins and algorithm accounts on a server, and to have large lists made up from a seed that repeat exactly. They also want small helpers for one login, the logout request it implies, and one account's settings.

Today the builder offers now, population, exchanges and store, plus a free statusRecord helper. The simulation's ServerSpec is gaining shared, copy-on-write login lists keyed by user kind 1..5, algorithm ranges, editLogins/editAlgoRanges to edit them, and a GenerateOptions struct with addGeneratedLists behind it. The builder has no way to reach any of that. I mean to add three builder methods in the header: logins(kind, items), algoRanges(ranges) and generate(options). Each works on the last server added, like the existing methods. The header needs the CAccountAlgoRange, CLoginInfo and CVornTypedUserItem includes and <map>.

I route the hand-made lists through editLogins and editAlgoRanges and do not assign the shared pointers directly. That way a server that shares its lists with a copy is unshared before anything is appended, and a later call adds to earlier entries. Per the ServerSpec comment, calling logins with an empty vector still creates the kind's list, so the server then lists logins and the data code is no longer answered from the generic answers. I document that in the header comment. generate takes the scenario's now, or the current time when now is unset, so callers should set now() first. Ranges draw on a population added earlier, so that ordering belongs in the comment too.

The free helpers loginItem, loginOf and algoRange keep tests short. loginOf copies the fields a logout carries from an item. The generator's tests pin down determinism per seed and the spread across kinds and odd entries. A builder test should check that appended logins keep their order and that an empty list still counts as listed.